Saving a DVD project writes to whatever path it is given. A slip can replace one of the project's own videos, a link to it, an unrelated file, or block on a FIFO. Opening a project archive is just as loose. It can unpack members that nothing names. It can write thumbnails that do not fit on the disk. It can change folders before it rejects a bad project, and it can hang on a FIFO named as a thumbnail or background. Saving should replace only a new name or an older project. Opening should write only what the project names, and only once the project is known to be good.

Today `DvdProject::save` goes straight to writing `tem.dat` through a `QSaveFile` in the work folder and then archives it onto `projectFile`. Nothing asks what is already at that path. If the user picks one of the project's videos, a symlink to one, a text file that happens to end in `.lvp`, a folder or a FIFO, the save either replaces the user's bytes or fails somewhere deep in the archiver, or blocks. The check has to come first, before a byte is written, so a mistake costs nothing.

I am putting the rules in `DvdProject::saveProblem`, which returns an empty string when saving may go ahead. It has an instance overload that uses the project's own `videoFiles()`, and a static overload that takes the video list, so the command line can ask the same question before it builds anything.

The order of the checks matters:
- A missing file is fine as long as its folder exists.
- An existing path that is the same file as any video, compared by device and inode through `stat`, is refused first. That catches links and hard links to a video, which a path comparison would miss.
- After that come a folder, anything that is not a regular file, and finally a regular file that `TBackupFile::isArchive` does not recognise.

`save` puts "Saving DVD project failed or aborted: " in front of the problem so the caller sees one consistent message.

Opening an archive has the mirror problems. It probably extracts every member and then reads `tem.dat`. That lets a large unrelated member fill the disk, and it can leave thumbnails or work files behind when the project turns out to be bad. I want the order turned around:
- Read and size-check `tem.dat` first. Its cap is far above what 99 long entries need, so a 5 MB one is "far too large".
- Refuse more than `MaxTitles` entries.
- Only then work out which stored members the entries actually name, matched by lower-cased base name.
- Check that those members, together with their copies, fit in the free space before writing anything.

Thumbnails shared by many entries are placed once and reused. Thumbnail and background paths are opened only when `QFileInfo` says they are regular files, because opening a FIFO for reading blocks until someone opens the writing end.

Edge cases I need to hold on to. A FIFO named as the project file must stay a FIFO, and a symlink must stay a symlink. The missing-folder case must report that the folder does not exist rather than fail later. An entry whose thumbnail is a FIFO should be dropped rather than waited on, so the other entry still opens. A refused open must leave the current project's count unchanged and must leave both the thumbnail folder and the work folder exactly as they were.

The tests pin down:
- The refusals. For each bad target, `saveProblem` and `save` both give the right words, and regular files keep their exact bytes.
- Two saves to the same `.lvp` replace the older project, and no temporary file remains beside it.
- The archive cases, using archives built with our own `TBackupFile` writer from a source folder:
  - Ninety-nine entries sharing one misplaced thumbnail put back exactly one file, and the work folder ends empty.
  - Too many titles, an oversized `tem.dat` and a missing `tem.dat` are each refused with their own message, and neither folder changes.
  - On a 3 MB mounted disk, an unnamed 5 MB member is never written, while a named thumbnail that would not fit gives a "MB free in" message and writes nothing. This test skips when the disk cannot be mounted without root.
  - The FIFO case runs a watchdog thread. After 30 s it opens the writing end, so a regression fails the test instead of hanging it.

Other parts move with this. The command line's `--save-project` needs the same refusal, with its own test for a video, a notes file and a FIFO. The burn-image tests check image targets in a similar spirit, so their helpers and part-file assertions change too.